While the induction iteration holds induced dipoles in the multipole sets, the dipole–quadrupole and octupole–dipole pair terms treat the induced dipoles as if they were permanent. The energy and gradient come out wrong. The induced dipoles' interaction with the higher moments should be computed and damped correctly.

Today pairvec builds the permanent copies pa and pb only inside the ldamp branch, and only direcdamp uses them. The diquad and octdi kernels in step 6 get qa and qb. During the induction iteration those sets hold the induced dipoles, so the induced dipoles pass through kernels written for permanent dipoles. Their energy with the quadrupoles and octupoles is never split out or given its own damping factor.

My plan is to move the permanent-set setup out of the ldamp branch so that it applies whenever t.moments.induced() holds. Then diquad and octdi get pa and pb. A separate step 6b adds the induced dipoles' part, and it runs only when induced and polwch[4] or polwch[5]. That step needs scratch space in PairResults for the undamped induced energy for each pair in the batch, and for its first derivatives over kPairVariables, so I am adding induced_v0 and induced_grad beside unused_field. A test should check that with no induction the results are unchanged, and that in the induced case the gradient matches finite differences of the energy.